The weekly calibration range check in the component summaries counts substituted values as if they were the analyzer's own readings. Substitutes inflate the weekly reading count, and a week made up only of substitutes still produces an entry. The weekly judgement should reflect the analyzer's actual readings only.

In summarize, each interval's ComponentAverage feeds the totals, including substitutes, outOfRange and invalidResults. Then, whenever a.count > 0, addToWeek receives the full a.count together with a.outOfRange. So substituted values count toward the weekly reading total used for the calibration range. That pulls the out-of-range share down, and a week that is all substitutes still shows up. My reading is that count includes substitutes, since subtracting them is what the fix relies on. I should confirm that where ComponentAverage is built. I'll pass a.count - a.substitutes and only call addToWeek when that is positive. That also keeps a negative or zero count out of the weeks. outOfRange stays as it is. I assume it is counted only over the analyzer's own readings, but that needs a look.

The overall s.substitutes and other totals are left unchanged. A test should check three things. An interval made only of substitutes adds nothing to s.weeks. A mixed interval adds count minus substitutes. The out-of-range figure for the week is unchanged.